The plot shows an "uncorrected" moment curve beside the moment even when the condyle correction was never applied, for example when the time steps or first points of moment and force differ. The uncorrected curve should appear only after a correction actually happened, and this should be queryable from the document.

Today RefreshPlotData copies m_uncorrectedY into m_plotYOriginal whenever that vector is non-empty and matches the size of the plotted Y. It never asks whether the correction succeeded. In CondyleCorrect, the mismatch branch only pushes a "no correction applied" message, and the result of m_flexion.CondyleCorrection is discarded. Since m_uncorrectedY is probably filled before the attempt, the user can see a twin curve that is identical to the plotted moment and looks like a correction that never happened.

Inferring success from m_uncorrectedY being non-empty is exactly what fails here, so I want an explicit m_momentCorrected member. It starts false, is reset in ResetResult so it never carries over to the next file, and is set from the return value of CondyleCorrection. RefreshPlotData should require this flag and keep the size check. I also want a const accessor, IsMomentCorrected, so views can ask for the state. Tests should cover three cases: a mismatch leaves no original curve, a successful correction shows one, and loading a new file clears the flag.